Row ids in the main window are plain strings that get built by gluing prefixes and paths together, for example "child-x-/home/u/a.txt". Any string can be passed where a row id is expected, and nothing stops a malformed or mistyped id. Row ids should be their own distinct type throughout the window, the model, and the inspection bookkeeping, so that mismatches fail at compile time.

Today MainWindow takes its ids as std::string. That covers refreshSelection, removeSelectedRegistrations, makeContextMenu and showStatusDetail, and the same goes for MainWindowModel::isInspecting and the inspection tracker's isInFlight, which keeps a std::set<std::string>. The ids are probably put together from prefixes like "registered-" and "child-". The compiler cannot tell a row id from a path or a display name, and every caller has to know the format. Since operations::RowId already provides registered and child constructors, I want these signatures to take RowId and std::set<RowId> in place of strings, not add a parsing layer over the strings. That means RowId needs an ordering so it can sit in a std::set, and the table's selectedIds, indexOfId and selectIds have to produce or accept RowId as well.

One edge case is the screenshot driver. It used an empty string to mean "no missing row found", and with a typed id that becomes an optional that is checked before showStatusDetail is called. Tests build rows with RowId::child or RowId::registered, and a small helper turns a word into an id. The tests should confirm that selection, context-menu membership and in-flight lookup still match rows by id equality.